Our C++ sources use a formatting style that makes them harder to read and step through than they should be. Function bodies open their brace on the same line as the signature, and short `if` and `for` statements keep their body on the same line as the condition. That makes it hard to set a breakpoint on just the body and to see where control goes. I want function definitions to open their brace on a line of its own, and every conditional or loop body on its own line. This should apply across the code and its tests, with no change in behaviour.

Right now a function definition such as `ResultsList::setChecked`, `ResultsList::data` or `isValidUtf8` puts its opening brace at the end of the signature line. Guard clauses like `if (texts.empty()) return;` and loops like `for (QByteArray& text : texts) m_rows.push_back(...)` are written as one line each. In `data` the two role checks each return from a single line, and in `isValidUtf8` a `for` whose body is an `if ... return false;` sits on two lines. The code behaves correctly. The complaint is about readability and about stepping through it in a debugger, where a one-line `if` gives no separate line for the body.

The fix is purely about layout. Each function definition gets its opening brace on the next line. Each unbraced body of an `if` or `for` moves to its own indented line. I am not adding braces to those bodies, so the statements stay exactly as they are and the compiled code should not differ. I am choosing this over a rewrite into fully braced blocks because that would touch far more text for the same readability gain. Adding braces to a nested case like the `for`/`if` pair in `isValidUtf8` would also mean deciding style questions nobody has asked about.

Some things stay as they are. Class and namespace braces remain on the same line, as with `class FullDisk {` and `class TestResultsWindow : public QObject {`. Short accessors defined inside a class, like `bool mounted() const { return m_mounted; }` or the one-line `reportColumns` and `reportRows` overrides, keep their one-line form. The `ResultsList` constructor with an empty `{}` body after its initializer list also stays on one line. Constructors that have a real body, such as `FullDisk` and `AsOrdinaryUser`, follow the function rule: the brace goes on the line after the initializer list. `if` statements that already have a braced block, like the `readsPastEnd` checks, are left alone.

For edge cases, I need to look at the nested unbraced statements. In `isValidUtf8`, the `for` over `follow` owns an `if` that owns a `return`. Splitting it into three lines with deeper indentation keeps the same nesting, because no `else` can attach to the wrong `if`. The `else if`/`else return false;` chain that sets `follow` is already on separate lines, and I should keep it that way. Guards that join several conditions with `||`, as in `setData`, only move their `return false;` down. Line length should not grow past the current limit, because lines only get shorter.

This should not be applied to one file on its own. The results model, the window and save tests with their `fill`, `location` and `namesIn` helpers, the `FullDisk` and `AsOrdinaryUser` fixtures, and the CLI encoding code (`startsWith`, `isValidUtf8`, `ToLocalEncoding`) all need the same treatment in one pass so the project stays consistent. The style is probably enforced by a formatter configuration. That needs a look so that the new rules are recorded there and the next automatic format run does not undo them.

Since nothing should behave differently, no new test is needed. The existing tests should build and pass unchanged, including the data-driven save, overwrite and failed-save cases and the full-disk checks. A useful extra guard is running the formatter in check mode over the sources, so that any file that slips back into the old style is caught.